This benchmark file carries its own private setup that starts the application headless: a temporary home folder, the resource file, a running application object, and teardown at exit. Any other benchmark that needs a running application would have to copy all of it, and the copies would drift apart. The headless application should live in one shared place that every benchmark can include. This file should then use it, and its behaviour should stay the same.

Today the file defines an anonymous-namespace class, HeadlessApp. Its constructor calls host::StartHeadless(800, 600) and makes a temporary "kinoloop-bench-XXXXXX" folder with mkdtemp. It points the home folder there with SetHomeFolderForTesting and opens KINO_APP_RSRC. It then builds a CKinoloopApp and runs it through one startup pass. During that pass a small LPeriodical flips the state from programState_ProcessingEvents back to programState_StartingUp, so Run returns, and the constructor leaves the app in ProcessingEvents. The destructor deletes the remaining documents, the app and the windows. It also resets UDesktop, closes the resource file, clears the home folder and removes it, and stops the host. A function-local static in App() makes this a single instance for the whole program. None of this is specific to this benchmark, which is the reason to move it out.

I plan to move the class, unchanged, into a shared header, HeadlessApp.h, and expose App() from a bench namespace. This file then only includes the header and brings the name in with using bench::App. The rest of the file keeps calling App() as before, so its call sites stay the same. I prefer this to making the class a base fixture each benchmark inherits, because the lazily built static singleton is the point. Each program should start the host once and tear it down once, in reverse order, at exit. App() in the header must therefore be inline, or be defined in one source file, so that each program gets a single static instance.

The bench build still needs a look. The header has to be on the include path, and any source file that defines it has to be linked into the benchmark targets. The needed includes for filesystem, mkdtemp and the toolbox calls must move with the class. A check is simple: the benchmarks still start, run and exit cleanly, and no stray temporary folder is left behind.